Our streaming line reader still keeps every line whole, so a file that is one enormous line (a broken or hostile point file, say) is pulled entirely into memory. The point-file reader works around this with its own separate capped line reader, which duplicates the line rules. I want the one streaming reader to take a limit on how many bytes of each line it keeps, tell the caller when a line was cut, and still follow the usual line rules. The point-file reader should use it directly. The whole-file ReadLines helper should go away.

Today ForEachLine feeds 64 KiB buffers into a LineSplitter that appends every byte of the current line to line_ until CR, LF, CR LF or a NUL ends it. Memory is bounded by the longest line, not by anything the caller chooses. The point-file reader instead calls ForEachCappedLine from its own io header. It passes 0 once just to count lines, then kMaxValueBytes to read the values. So a second reader exists whose only reason to live is the cap. ReadLines reads a whole file into UTF-8 lines and only adds another way to hold everything at once.

Rather than keep two splitters in step, I'll put the cap into LineSplitter itself. The constructor takes maxKept. Every append goes through a Keep helper that computes the room left (maxKept_ minus the current length), trims the part to fit, and sets cut_ when anything was dropped. Emit hands cut_ to the handler alongside the text and resets it. The handler type becomes a public LineHandler taking index, line and cut, declared in the header. SplitLines passes std::string::npos, so it never cuts and its results stay the same. The point-file reader switches to ForEachLine with the same arguments it used before. After that, CappedLineReader probably has no callers left, but that still needs a look. ReadLines leaves the header, and any remaining callers of it still need checking.

The cap must not change where lines end. Stop characters are still found on the untrimmed bytes, so a CR, LF or NUL in the passed-over part still ends the line or the text. One subtle rule is Finish. It emits the last line only when it holds something, so with a cap of 0 a trailing line of real but dropped bytes would silently vanish and the line count would be wrong. That matters because the point-file reader counts lines with a cap of 0. So Finish also emits when cut_ is set. With npos, room never runs out, and with 0 it is always zero, so neither extreme needs a special case.

The CR-swallows-LF rule crosses buffer boundaries through afterCR_, which the cap doesn't touch. Still, a line long enough to be cut and ending in CR LF split across two reads is worth exercising. 65535 bytes of text put the CR as the last byte of the first 64 KiB buffer and the LF as the first byte of the next.

In the tests, the Stream helper passes npos and asserts that nothing is ever cut. The early-stop test just gains a cap. A new test should pin several cases. The first mixes a short cut line, a 300000-byte line ending CR LF, and an uncut line, and expects the first four bytes of each long line with cut set. The second uses a bare CR and a NUL that sits past the cap, which must still end the text after emitting the cut line. The third uses a cap of 0 on "ab\n\ncd" and expects three empty lines flagged true, false, true. The fourth is the buffer-boundary CR LF case.

The open-failure test used ReadLines for the missing file and for a folder. It now calls ForEachLine with a handler that accepts everything, and keeps the same message check. The ReadLines conversion test goes away with the function. Conversion to UTF-8 still has its own round-trip tests.